The frame search still reports a frame inside data that holds none. A plausible header counts as confirmed whenever its frame would run past the end of the file. Pictures and noise contain many chance sync bytes, so a header found late in such data is taken for a real frame. A file made only of a truncated tag or of noise can therefore look like MP3 audio. The search should accept a frame that merely runs to the end only when nothing dubious came before it, while a cut-off file that begins with a real frame still works.

Today `confirmedFrame` answers yes or no. It says yes when the next plausible header sits at the computed distance, when the ID3v1 "TAG" record starts exactly `cMP3Info::kTagSize` bytes before the end, or when the frame reaches the end: either its header is cut off or `next + 3 > length`. `findConfirmedFrame` hands this to `scanFrameSync` and takes the first yes. The end-of-file case is the weak one. It stops an honest last or cut-off frame from being rejected, but it also lets the last chance sync in a picture or noise block through, because any length that runs past the end counts.

I don't want to drop the end-of-file case, since a short or truncated file with a single real frame must still be found. Instead I'll record what follows a header in a small `Follow` result: next header, tag, end, or nothing. The scan's predicate then keeps one flag for the whole search. A next header or the tag always confirms. Reaching the end confirms only if no earlier candidate has been turned down. Any rejected candidate sets the flag, and so does a seek failure, which now reports nothing. Once a chance sync has shown up, a later frame that only runs to the end is treated as more of the same noise. The cost is that a real final frame that only runs to the end is refused if junk came before it. I accept that, because a real stream normally shows the next header or the tag. The flag is a local of `findConfirmedFrame` that the lambda captures, so every call to `findConfirmedFrame` starts fresh.

The invalid-case test for an ID3v2 tag that claims more bytes than the file holds needs a look. With the new filler of 0x11 bytes, which holds no sync, that case should find no frame at all. Tests should also cover noise whose last sync runs past the end (no frame found), and a file that opens with one cut-off frame (still found).